When a translation rule stops or restarts the server mid-run, that path and the run's own shutdown work separately. A stop a rule has under way can overlap with the run ending. A replaced server's output read is cut short, so output it wrote but that was not yet read may never reach the client. A signal's grace is applied once to the server and again to each reader, so the shutdown can take far longer than the grace. A failed restart is not reported to the client. Every stop should behave the same, a stopped server's output should reach the client before the next server's, and a signal should bound the whole end by one grace.

Today RunLoop owns a restart helper that carries out a rule's stop and start, with a callback into readNewServer. That callback stops the server reader and starts a fresh one on the new server's output. Its own comment admits the stopped server's read "is cut short". The run loop treats `serverReplaced` as a log entry and keeps going. shutDown has its own copy of the stop. It writes the log entry, closes input, waits while ending for a client that closed its input, and drops output for a client gone. Then it calls `server.stop` with hard-or-signalled and the grace, reports a let-go server through `tellUser`, and stops both readers with a wait of `stopGrace` each when signalled. So there are two stop paths. Nothing makes the run's end wait for a rule's stop or start in progress. A signalled end can take roughly three graces.

I want one owner of the server's life, a lifecycle object driven by RunEvents, used by both the client thread's rules and main's shutdown. RunLoop stops owning any stop logic. It becomes the thing that reads server output: it implements `readServerOutput` and `dropServerOutput(relayWaiting)`, and the lifecycle calls them. readServerOutput first stops the old reader. By the time the lifecycle starts a new server, the last one's output has ended, so that stop no longer cuts anything short. The ordering guarantee comes from the lifecycle reading a stopped server to the end, not from the reader being restarted. I could have patched readNewServer to drain before stopping, but that leaves the duplicated stop logic and the race with shutdown in place.

With replacement handled inside the lifecycle, the loop has no `serverReplaced` case. `serverEnded` simply logs and returns. The reader's end callback now reports `serverOutputEnded`, and a reader that cannot be made reports the same. The start/end bookkeeping events go away. shutDown turns into a mapping from the woken reason to a run end, via a small `runEndOf` helper, and a call to `endRun`. Only for `endRequested` does it compute a deadline of now plus `stopGrace`. If `endRun` reports that a rule's stop or start under way did not settle, I call `server.terminateNow()` and fold that into the false return, so the process ends at once as before. The start-failure notice goes to the client output as the failure text plus a newline, through the lifecycle's callback.

Readers get the rest of the deadline, not a fresh grace. If the deadline has already passed, they still get at least 100 ms to hand lines already read to a client that is still reading. Otherwise a signal would throw away output that is already in memory. Without a signal the readers wait with no limit, which matches the old behaviour of writing lines already read. The "Closing log" entry stays ahead of the reader stops, for the same reason as before.

There are edge cases. If a client closes its input and a signal arrives while the server keeps writing, `endRun` has to switch to a deadline itself. A client gone must still close the output at once. A server let go still needs its log entry and user notice, now inside the lifecycle. The `serverStatus` assignment leaves shutDown, so wherever the exit status is read probably has to ask the lifecycle instead, and that still needs a look. The `tell_user` include moves out of this file.

Tests should cover several things. A rule's stop followed by a start delivers everything the first server wrote before any line of the second. A signal during a rule's stop ends the run within about the grace plus the readers' last moment. A signalled shutdown no longer exceeds one grace by much. A failed start puts the failure text on the client's output. A client that closed its input still receives all the server's output, with no timer.